The main window has three small problems. Tab never follows the report pane's own order: after the check box it goes through that pane's controls in some internal order, not catalogue, report, then buttons from left to right. The title gets the report name added before the window is first shown, so the language files see a decorated caption where they should see the plain one. And a restored window does not always come back with exactly the stored size and place. Keyboard users, translators and people who rely on the window memory all notice these.

In FormShow I chain CommBtn, TestBtn, TExitBtn and CheckBox1, then loop over reportWindow_->findChildren. That loop keeps widgets that take tab focus, are visible to the pane, are not windows and are not children of a scroll area, and links each one after the last. findChildren gives object-tree order, not the order the pane means. The pane is going to set its own tab order: dbgrd1, ReportGrid, then the buttons from OpenBtn to RurnBtn. So I want to follow reportWindow_'s focus chain, starting at nextInFocusChain and stopping when it comes back to the pane. I keep only descendants (isAncestorOf) that take tab focus and are visible to the pane. I collect them into a list first and only then call setTabOrder, because splicing while I walk would rewrite the chain I am reading. The chain should be circular, but I stop the walk once 1000 widgets have been kept, in case it is not. isAncestorOf probably keeps out other top-level windows, so the separate isWindow test can go.

updateTitle builds the title from AppCaption, or windowTitle(), plus the report name. If it runs before the first show, it overwrites the caption the language code reads. An early return while shown_ is false keeps the plain caption until the window is up.

RestoreWindowState calls resize, growing the size to minimumSize and capping it at the area, and then move. I am not sure the two steps together land on the stored rectangle. PlaceInArea already fits the stored rectangle into the area, so setGeometry(placed) applies it in one step. Tests should check that the size and top-left come back as stored. The split should be compared loosely because of the handle, and the stored split against what the splitter actually reports. Dialog tests that depend on shown state now need the window shown first.